The 2-Mbit MX26C part (26C2000B, 256K x 8) cannot program its upper half. Writing across 0x20000 fails: Program reports that the device did not complete the action, and Verify then fails at 0x20003 because the lower half folds onto the upper one. Every address of the part should program, verify and read back at its own cell.

Setup takes IdleAddress from the identifier table through IdentifierSettings, keyed by DeviceCode. For 0xC2D2 the idle address is 0xE0000, so bits 17 to 19 are held high while idle. On the 2-Mbit part A17 sits on pin 30, which makes bit 17 a real cell address line. Because the idle mask keeps it high, A17 never follows the cell address, and the two halves of the part alias. I could carve out a separate table row for this part, but 0xE0000 is shared with other identifiers. It is cleaner to clear from IdleAddress every line the device actually decodes, which I can get from MxCfg()->LastAddr with std::bit_width. For a 0x3FFFF part that covers A0 to A17. I need to guard the case of 32 lines so the shift stays defined. Smaller parts keep their idle bits, because those bits already sit above LastAddr.

The test configuration has to supply a real LastAddr for each row instead of 0xFF. The simulated chips should be sized from LastAddr + 1. A test for the 0xC2D2 row should program a window starting at 0x1FF80. It should check that the window's cells receive the pattern and that 0x3FF80 and up stay 0xFF. It should also check that a read returns a cell set at 0x1FFF0. The 26C2000B known-failing entry can then be dropped.